When a game ends while demonstration mode is switched on, the demo timer keeps running during the game-over sequence. It goes on pressing buttons of the finished game while the player is being asked for a name. The demonstration should be stopped by the time the name is asked.

In the game-over path, the test with chkDemo set to 1 checks the order of dialogs ("close tool windows", "name", "new game?"), the stored table and the new game that follows. Nothing checks whether shell.demo.tmrDemo is still enabled while the name dialog is open. A modal name prompt does not stop a timer, so the demo can keep acting on a game that is over. The game-over handling probably needs to disable the demo timer before it calls Ask_Player_Name. I still need to look at where that sequence starts, and whether it should use the same stop the demo toggle uses.

To pin this down, the test needs to observe the state at the moment of asking, not afterwards, because the new game may legitimately start things up again. So I am giving ScriptedDialogs a std::function callback that Ask_Player_Name runs, if it is set, after logging "name". The test records tmrDemo.Enabled inside that callback and expects it to be false. The recorded flag starts as true, so the expectation also fails if the callback never runs.